Rendering a song whose length plus tail is longer than a WAV file of the chosen format and channel count can hold should be refused up front with a clear message. Today the frame count is computed blindly and can overflow or produce an invalid file.

Right now run_render computes frames as a cast to int64 of ceil((LengthSeconds + TailSeconds) * SampleRate) after host.restore, then hands that to WavWriter::open. A pathological MIDI file that lasts on the order of 10^13 seconds makes that cast undefined or wraps past anything a WAV header can describe. I'll check the length while it is still a double, against max_wav_frames for the channel count and format, before any conversion. Writing the comparison as !(frames <= max) means a NaN is refused as well. The check goes before host.restore so we fail fast, and the channel count has to be worked out earlier for that.

The refusal names the song and both durations, using a short seconds formatter. The test writes an endless song and a small valid tone instrument, then runs for both f32 and s16, since the limits differ. It checks for the phrase "s a WAV file of this format holds" and does not match exact numbers.